When a model sound cannot be played while Loop is ticked, the learner gets one message and the loop stops, which is right. The wording is the problem. It reads like a programmer's note ("…and only a WAV sound of at most 32 MB plays", "in a format that does not play"). It cannot be translated, so German readers get English. Files with too many channels, or with a sample rate that is too high or too low, should also get a plain reason naming the number. The message should be one clear sentence in the reader's language. The loop behaviour should not change.

Today the test builds the expected message in two pieces. It takes a fixed English prefix, "The sound "%1.wav" could not be played", and appends a per-row suffix that starts with a colon. That shape assumes every language puts the reason after the same English lead-in. German does not. The German sentence is "Der Ton … konnte nicht abgespielt werden:", and the reason after the colon starts with a capital letter and has a subject of its own ("Die Datei hat 9 Kanäle, mehr als 8."). So each row in the test's data table has to carry the whole expected sentence. The comparison then becomes just the info box built from that sentence.

The reasons also need rewording so that a reader, not a developer, can follow them. Larger than 32 MB stays, but without the clause restating the rule. "It holds no sound" becomes "it holds no samples". The MS-ADPCM case names the encoding: "its encoding (MS-ADPCM) does not play". These strings live in the production code that composes the message, probably next to the WAV checks. That code must put them together as one translatable sentence, not as a prefix plus a suffix.

The new cases are 9 channels, a 400000 Hz rate and a 999 Hz rate. Each is a well-formed 16-bit PCM WAV with a little sample data, built with TestSound::wav. I am not certain what these files do today. Probably they pass the header checks and then fail later in the audio layer with an unspecific message, or without one. The WAV validation needs a look to confirm this. The messages should name the actual value: "it has 9 channels, more than 8" and "its sample rate of 400000 Hz does not play". The test pins 8 as the channel ceiling. For the rate it pins only that 999 Hz is refused at the low end and 400000 Hz at the high end. The exact accepted range is for the production code to define, and the test should not guess it.

For German, the test needs a way to switch the screen texts for the length of one row, and to switch them back afterwards so that later rows and tests stay in English. A scoped object from ScreenTexts, held in a unique_ptr and created only when the row's german column is true, does that cleanly. Its destructor restores English even if a QCOMPARE returns early. One German row, the 9-channel case, is enough to show that the translation reaches this message, including the number inside the sentence. The English rows cover the wording of each reason.

Everything else about the test stays as it is. The exercise is created, the model file is overwritten (made sparse for the 2 GB row), Loop is ticked, and the window is checked for responsiveness by counting ticks. After that, exactly one info box must appear, Loop must be unchecked, audio must not be playing, and the model, student and compare poll timers must be idle. The new rows go through that same path, so a bad channel count or sample rate also has to end in a single box and a stopped loop, not in repeated attempts.

Beyond this file, the German catalogue needs the new sentences. Any other test or caller that relied on the old suffix wording will probably need the new text too.